The strategy dialog can be shown several times before its entries are accepted. If the user then cancels, they should get back the settings exactly as they were when the dialog first opened, not values read or changed by an earlier, rejected showing. The contract should state this clearly.

stratdlg takes a StrategySettings by reference, plus the bygroup flag, and keeps showing the FormDialog until its entries are accepted. Because it loops, each showing probably reads the form back into `s` before checking it. So a cancel on a later showing could leave `s` holding values from a rejected attempt. The caller would then act on settings the user never accepted. The header comment says the dialog shows until accepted, and says nothing about cancel. I need to make the cancel behaviour explicit: keep a copy of the settings taken when the dialog opens, and restore it on cancel, however many showings came before. I would rather do that than reset `s` after each rejected showing, because restoring from one fixed point covers every path out of the loop.

I am also noting in the comment that, once accepted, the settings in force go to the LogWriter. The existing note about `bygroup` stays as it is: it is cleared only when the user agrees to undo by-group mode. I still need to check whether cancel should also leave `bygroup` unchanged. A test should show the dialog twice, change entries on the first showing, cancel on the second, and then assert that `s` equals its original value.